The image-tab and label-tab click handlers in PageNavigation each contain a full copy of the same tab-to-page switch. The only difference is which strip each one brings to the front first. Keeping two copies means a page added or changed in one is easily missed in the other. The two handlers should share one tab-to-page mapping, and their visible behaviour should stay exactly as it is.

Right now imgP1Tab_Click and lblP1Tab_Click each have their own switch over tabs 1–4. Each case calls ShowTracksPage, ShowShredderPage, ShowSettingsPage or ShowAboutPage, and anything else does nothing. The image handler also calls frontStrip(0) before tab 1 and frontStrip(2) before tab 3. The label handler only calls frontStrip(2) before tab 3. Apart from those strip calls the switches are the same. I'll move the mapping into a private showTab(int) with no strip calls, and declare it in the header next to frontStrip. Each click handler then does its own frontStrip call and passes on to showTab. The strip difference stays at the call site, where it is easy to see.

I could instead pass a strip index into the shared routine. But that would hide the asymmetry, and it does not fit tab 2 and tab 4, which get no strip call in either handler. I'll add a comment saying the page routine's own strip raise wins, so nobody reads the early frontStrip call as what decides the result.

A test should check, for each tab and each handler, the sequence of frontStrip calls and which page is shown. An out-of-range tab should do nothing. In the image handler, tab 1 must still call frontStrip(0) and tab 3 must still call frontStrip(2).